Repainting a window while the program keeps drawing costs more than it should. Between every band of rows copied from the draw page, the painter gives up the canvas lock and takes it again, even when no drawing call is waiting for it, and each retake is expensive. The lock should be handed over only when a drawing call is actually waiting. The solid-bar fill path should also read the clip's right and bottom edges directly rather than work them out on every call.

PaintWindow copies the draw page over in bands under the canvas lock. After each band except the last, it unlocks, spins with Backoff while canvas.lock.BoundThreadWaits(), and locks again. Taking the lock again costs a barrier across the process, so paying it after every band when nobody is waiting is pure overhead. I keep the band loop and the hand-over as they are, but skip the unlock when BoundThreadWaits() is false and go straight to the next band. A waiting thread still goes first, so the reason for the bands holds. The last-band test folds into the same condition. Because it now uses continue rather than break, I need to confirm the loop's own condition stops once row reaches area.bottom. A test should check that a paint with no waiter finishes the whole area correctly and that a drawing call which starts waiting mid-paint still gets in.

Separately, the fast indexed fill in FillSolidIndexedBar builds its right and bottom limits from clip_left + clip_width and clip_top + clip_height on every bar. DrawTarget gains clip_right and clip_bottom, both exclusive. RefreshDrawTarget must fill them from clip.right and clip.bottom next to clip_left and clip_top so they never go stale. A test should cover bars that cross each clip edge, with results matching the general path.